The rack, the mannequin and the recycling bin each carry their own copy of the same station behaviour: hover and click cursors, sending the player over on a click, showing and clearing the checkmark, reading the dock and check points, and applying collision. The copies have drifted. The rack, for one, leaves its dock point unset when its definition has no "positions", while the others fall back to the picture's top-left corner. The rack should share one station behaviour with the others, so fixes land once. It must keep letting both press and release pass through to what lies behind it.

Today CRackObject derives directly from CStateObject, CPlayerInteractor and CWalkTarget and does everything itself. It has a file-local SetCursor helper. OnMouseEnter and OnMouseLeave flip mouseOver and switch between the hand and arrow cursors. OnMouseDown sets the pressed hand. OnMouseUp sets the raised hand, posts kGoToMessage to the level's player object, works out which hanger was clicked, and attaches checkSprite_ to the sprite. Both press and release return false, so the click passes on to what lies behind. OnPlayerArrived bumps the rack-visit counter, sends kSomethingBroughtMessage when the hands are not empty, and detaches the checkmark. The mannequin and recycling bin hold near-identical copies of all of this.

The problem is duplication, and it has already produced one inconsistency. The mannequin and bin read "positions" with a null fallback, so without it both points are the picture's top-left corner. The rack reads player_dock and check only inside its child loop. With no "positions" child, the rack never sets playerDock_ at all, yet it still builds checkSprite_ from whatever checkOffset_ happens to hold. The rack also applies collision per "collision" child mid-loop, while the others apply it once after parsing.

I'll move the rack onto the shared station base that the mannequin and bin are moving to. The base is constructed with the walk id and a hand pointer, and it owns the cursor handling, the go-to message, the checkmark and the dock point. The rack then keeps only its own parts. OnClicked calls SendPlayer and then finds the clicked hanger. Arrive keeps the metrics count and the something-brought message. I considered keeping the rack's own OnMouseUp and only sharing a helper, but that leaves the cursor and checkmark logic copied three times, which is the thing to get rid of.

The rack's parse order matters. Its comment says points are read in file order against the picture read before them, so I keep the dock read inside the loop at the "positions" child. I remember which node that was so that, after the loop, I can fall back to ReadDockPoint(nullptr) when it was absent, and then place the checkmark and apply collision from the whole definition. This means the checkmark is now placed against the picture as it stands after all children, not the one before "positions". That only differs if a definition has "art" after "positions", and I should check the data for that. The rack's press must still return false while the others return true. So I override OnMouseDown to call the base and then return false, and I note in the header that release passes through too. I'll need to confirm the base's release path respects OnClicked's false return.

Beyond this file, the header drops kGoToMessage, GetPlayerDockPoint, GetWalkMessageId, GetCheckSprite and GetCheckOffset, and the includes for CCursorManager, FloorContext, FloorSprites and StationCollision go away. The base presumably exposes FloorObjects, which I use in place of GetFloorContext().objects. Any callers or tests using the removed getters or the old OnPlayerArrived name need a look, and kRackWalk has to carry the walk message value the player expects.

Tests should pin down the following. A definition without "positions" gives a dock point at the picture's top-left. A click posts the walk message to the player, selects the right hanger and shows the checkmark. Both press and release return false. Hover switches cursors and leave restores the arrow. Arrival increments kMetricsRackVisits, posts kSomethingBroughtMessage only with full hands, and clears the checkmark. Reloading a definition still carries hung garments over to the new hanger points.